The exit window's "Refer A Friend" form, the referral check behind it, and several other windows each type out their own copies of the same texts. These include the product title, the grey prompts in each field, and the spoken descriptions of the web links. The referral check treats a field that holds only its prompt as empty, so if one copy of a prompt is edited and the other is not, an untouched field gets sent as real input. Each of these texts should be defined once and used everywhere, so that the form and the check always agree.

Right now the exit window's form table spells out every caption itself. "Label1" holds "Thymara v1.0". The four single-line text boxes hold "Your Name", "Your Email Address", "Friend's Name" and "Friend's Email Address". The multi-line txtMessage holds "Your Message\r\n". The constructor registers the same prompts again with m_prompts->add, this time as QStringLiteral values, and "Your Message" goes in there without the line break. The accessible description of m_check1 and the description in the lblGoToHome link are also typed inline. Meanwhile SubmitReferral decides whether a field is missing by comparing it with its own literals "Your Name", "Your Message" and "Friend's Name". The about window and the main window's link tables repeat the same link descriptions, and identity and application start-up repeat the title and the application id.

That gives three copies of the name, message and friend name prompts that have to stay identical by hand. The form caption is what the user sees. The PromptFields entry probably decides when a field counts as showing its prompt. The referral check refuses the submission. If they drift apart, a prompt left in a field passes as a name or a message. So I want each field's prompt in one place next to the referral state, in modTellAFriend. I also want the product title and id in a small common header, and the link descriptions next to the link commands in modHelp, so every window reads the same text.

The awkward one is txtMessage. Its caption has to be the prompt followed by a carriage return and line feed, because that is how the design shows it. The form table is constexpr and stores plain const char pointers, so I can't build that text at runtime. A second literal "Your Message\r\n" would bring back exactly the duplication I'm removing. Instead I'll build the shown text at compile time into a fixed array sized sizeof(prompt::message) + 2. Because sizeof already counts the terminator, that leaves room for the two break characters plus a terminating zero, and value-initialising the struct guarantees that zero. The object lives at namespace scope as constexpr, so the pointer stored in the table stays valid for the program's lifetime. PromptFields still gets the bare prompt, just as it did before.

Switching from QStringLiteral to QString::fromLatin1 works because every one of these texts is ASCII; the apostrophe in "Friend's" is a plain ASCII quote. The file gets a using-directive for modTellAFriend so that the table can say prompt::senderName. I should check that nothing from that namespace, such as SenderName, clashes with a name already used in this file.

Alongside this, the about window, the main window and the outreach link tables should take their descriptions from modHelp::describe. identity's displayName and windowTitle, and the desktop file name set at start-up, should read from the product header. The private address helper in the link commands becomes a public pageAddress, so the referral URLs stop building "http://" by hand. A comment that quotes the title should speak of the window title in general terms, and the standalone main that sets a window title should take it from the build's THYMARA_WINDOW_TITLE definition. That definition probably has to match the product header, which is worth checking.

A test should pin down a few things. Each text box's caption equals the matching prompt. txtMessage's caption equals the message prompt followed by exactly "\r\n". SubmitReferral refuses a name, message or friend name that is only its prompt. The links and m_check1 carry the shared descriptions. The window titles equal the product title.